The closed loop can only steer a side by pressing its up/down lines, so a side whose radio is driven over CAT gets no help from it. When the operator starts tracking, presses Reset, or the pass ends, the CAT side never learns of it and keeps following or sitting idle on its own. Both kinds of side should work under the one loop. A CAT side should start following when the loop starts it, take Reset's reference exactly, and stop at the end of the pass or on stop or halt. The loop should never press a line for that side, and push-button sides should behave as before.

Right now ClosedLoop treats every side as push buttons. start() sets tracking and the dial, decide() schedules presses through the latch, operator_press() queues a pending manual press when hardware is enabled, and reset() needs a known dial_hz. CatSide sits beside this with its own start/stop/reset and no link to the loop. That is why the loop's lifecycle events never reach it.

I plan a small SideRadio interface with follow(), stop() and reset(reference_hz). CatSide implements it, and its start() becomes follow() to avoid confusion with the loop's start. The loop keeps one nullable pointer per side, set through set_radio; null means buttons, which stays the default. I prefer this to a loop that wraps CatSide directly, because the loop should not depend on cat types. I also prefer it to a separate controller outside the loop, since then Reset and end-of-pass would have to be wired twice.

With a radio present, start() still records the tracking state and then calls follow(). stop(), halt() and the pass-end branch of update() call radio->stop(). reset() clears tracking and ahead, hands reference_hz to the radio and returns true without needing dial_hz, because the radio sets the reference itself. decide() returns false for a radio side so no press is ever scheduled. operator_press() skips queueing a pending press for it, but it still clears last_direction in the branch that treats the step as a new target. The CAT side's target probably comes through LoopTarget from the loop's state, so the operator's step should still move it. That needs checking. The callers that used CatSide::start() have to switch to follow().

The test should build a loop with the Rx side on a model rigctld and Tx on buttons. After start and an operator press, the CAT side should be following at about base plus Doppler plus the step. After the pass ends it should no longer be following. No Rx line should ever be pressed on the port, while Tx presses as before.